Every repaint of a skinned form's frame rebuilds all of its strips from the skin picture. For an inactive form drawn with an inactive effect such as inversion, this also reruns the effect over every pixel, even when nothing visible has changed. Idle, unfocused windows repaint often, so this is wasted work. I want an inactive frame that still shows exactly what it showed last time to be reused, not rebuilt. It must look the same as before. Any change to size, skin, caption or the state of a frame object must give a freshly composed frame.

Right now ComposeSkinFrame does all the work on every call. It computes the geometry, lays out the objects and picks the active or inactive source picture. It then fills the four strips through ComposeFrameStrips, paints the objects onto the top and bottom strips and applies the inactive effect. Nothing carries over between paints. An inactive frame that has not changed still gets its strips stretched, tiled and inverted again each time the window is asked to repaint.

I plan a small cache object that the form keeps. It keys an inactive frame on the bytes of everything it shows: size, skin identity, caption and each object's visibility, hot look, animation frame and morph factor. It hands back the kept strips when the key matches. Active frames still compose on every paint, but into strips the cache keeps, so the bitmaps are not reallocated. A frame with a visible user object is never kept, because the application paints those.

The alternative would be invalidation calls from every setter that touches the look. That spreads responsibility across the form and the objects, and a missed call gives a stale frame. A key built from the values themselves cannot miss a change the cache can see. The cache cannot see skin reloads, icon changes or system colour changes, so the form has to call Clear on those, and I still need to check where the form paints so it calls the cache instead of ComposeSkinFrame.

Reusing strips across paints creates one trap. A size at which ComposeFrameStrips does not make a given strip would otherwise leave that strip holding pixels from an earlier paint. So the painting path has to empty any strip it did not make. Doubles go into the key by their bits and bools as one byte, so padding never leaks into the comparison. Two skins with identical content still have to count as different, which probably means keying on the skin's address.

The test should walk through a sequence of changes on an inactive, auto-inactive host with an inverting skin. The changes are a one-pixel width change, a one-pixel height change, another skin, the caption, the close button hidden, shown, hot, a new animation frame and a morph factor. After each change, the first paint must compose exactly once and the second must compose zero times. The exceptions are an active form and a visible user object, which compose on both paints. Every paint's strips and client rect must equal a fresh compose, so reuse is never visibly wrong. Finally, calling Clear must force the next paint to compose.